The simulated data service answers a fund's holdings with only the stock code, name and share. It gives no industry for each stock. The look-through exposure view sums holdings by industry, so against the simulator it has nothing to group by. I want each disclosed holding the service returns to carry its stock's industry, taken from the stock's sector in the simulated market. Older readers that only know the three original fields must keep working. The service tests should prove that the holdings match what the simulated fund actually runs on.

Today the DataService tests check that bond funds and unknown codes come back with no stocks. Nothing compares a stock fund's holdings answer with the simulated market itself. The holdings record has three fields: StockID, StockName and InvestPercent. The reader fills only those, so there is no industry to assert on. The companion work gives the record an Industry after the old fields, with the old three unchanged. The reader takes each field from its own element, so an element without the industry does not pick up its neighbour's. ReadFundInvestInfo now also reports a cut answer as a failure. The serve side probably needs to write the industry through the same writer, using the stock's sector. That still needs a look.

The new test picks a stock fund and takes s_market->Holdings for the day of kNow. It fetches the holdings through GetNewFundInvestInfo and requires the same count and order. For each item it checks that the code and name match the SimStock at held[i].stock. The share must equal weight times 100 within 0.005, because the share is written with two decimals. Industry must equal SectorIndustry of the stock's sector. Half of a fund's picks come from its own sector and the rest from anywhere. So the test also requires at least two distinct industries, with the fund's own sector's industry among them. That catches a service that stamps one industry on every row. It also catches one that loses the fund's own sector. The test needs std::set.

The reader's number parsing now goes through NumberOr, where a figure that is not a number reads as 0. I am switching the quote-page bounds checks from std::atof to NumberOr(…, 0) as well. Then the test reads figures the same way the production code does, instead of depending on atof's own idea of a leading number. The low must stay at or below the price, and the high at or above it, as before. Only the parsing helper changes.